When the data folder lacks one of the files the game reads late in its boot, such as a menu's layer, a brick atlas, a level or a sound effect, the game still starts. It then runs without menu buttons or bricks and never says why. I want a missing data file to stop the start at once with exit status 1 and a short message. The message should name the file and point to `quendrax-data DIR`. The game should stop before it writes anything. Once the file is back, the game should start as usual.

As far as I can tell, the start-up data check only looks at the tables the boot reads first, such as COS.ARRAY, FONTTABLEARRAY.ARRAY and ATANTABLEARRAY.ARRAY. Any file read later is only opened when it is needed, so when one is gone the game quietly runs with a hole in it. A player with a half-copied data folder gets a menu with no buttons and has no idea which file to restore. I want the check to catch these files up front, while nothing has been written yet, so the game is stopped as cleanly as it is for the early tables.

I would rather not keep a hand-made list of the late files. The data builder already writes a `manifest.txt` of everything it produced, so the check should walk that list and report the first missing entry. That list grows with the data and cannot fall behind it. The manifest itself can also be missing, and that case has to be named the same way. The manifest is input the check now trusts to name paths, so a cut last line or entries that climb out of the folder or are absolute need handling. The data-check unit tests are the place for those cases.

For the end-to-end test I want to use the real manifest, not hard-code file names. For each kind of file I pick the first listed entry by prefix and suffix: a GUIlevel `.layers` file, a bricks_all_act `.png`, a level `.bin`, an SFX `.beff`, and `manifest.txt` itself. I first assert the manifest has more than 100 lines so an empty match can't pass unnoticed. For each name the test moves the file away, runs the game to the menu, and puts the file back. It then expects no signal, status 1, exactly two stderr lines, "is damaged: NAME missing" in the first and "quendrax-data DIR" in the second, no `data` folder created and an empty trace. After the loop the folder is whole again, and the game must exit 0 having reached a menu frame.